The archive test files each carry their own copies of the same small helpers: opening an archive for writing, reading back the stored console lines over a range, and turning a list of records into lines. In the repeated-hour tests, the block that collects the minutes the archive reports through forEachObservation and compares them with the minutes of the downloaded night is also pasted into two tests word for word. The copies can drift apart and they bury what each test is checking. Each test should state its intent in one readable line, with no change to what the tests verify.

Right now the repeated-hour test file and at least one other archive test file each define openForWriting, storedLines and linesOf in an anonymous namespace. The bodies are the same apart from linesOf: the other file's version takes a first index and an end bound, and the repeated-hour version takes only the vector. Two repeated-hour tests, BothPassesOfADownloadAreKeptOnceAndExportAsDownloaded and LiveObservationsOfBothPassesAreKeptAndTheConsolesRecordPrefer…, each build a vector of minutes from forEachObservation with StationFields::outdoorTemp as the only wanted field, assert that the call returns 1, build an expected vector from minuteOf over night, and compare the two.

I plan to put openForWriting, storedLines and linesOf into one shared test header under tests/archive as inline functions, and have both files include it. linesOf will use the ranged signature with first defaulting to 0 and end defaulting to SIZE_MAX, so every existing call still works, including the repeated-hour calls that pass only the vector. For the header to stand alone it needs gtest, for EXPECT_TRUE and EXPECT_FALSE, and archive/archive.h. Another file could include it later without pulling in anything else.

The duplicated minutes block is specific to the repeated-hour file, so it stays local. I'll turn it into two helpers in that file's anonymous namespace. observedMinutes(Archive&) returns the minutes in the order forEachObservation reports them, and minutesOf(records) maps minuteOf over a vector. Each test then collapses to a single EXPECT_EQ(observedMinutes(*archive), minutesOf(night)). I could have put these in the shared header too, but minuteOf already lives in this file, and no other file needs the helpers yet.

There is one subtle point. Inside the tests the return-code check is an ASSERT_EQ, which aborts the test on failure. ASSERT can't be used in a helper that returns a value, so inside the helper it becomes EXPECT_EQ. If forEachObservation fails, the test now keeps going and compares a partial or empty minutes vector. That still fails, and both messages are reported, so the loss is only that the test no longer stops at the first failure. I accept that for the readability gained. The helper still passes 0 as the first argument and a field count of 1, as the inline code did.

Beyond the two files, I'll need to check whether any other archive test has its own copies of these helpers. Any that does should include the header instead, or the shared inline definitions will clash with its anonymous-namespace ones when both are visible. The build files need no new source entry, because the header is inline only. As for testing, no behaviour changes. The existing repeated-hour and archive tests must build and pass unchanged. In particular, the minutes comparison must still check order as well as content, and storedLines must still flag a failed cursor.